When a saved profile is loaded in the wizard, changes whose table names the writer stored with a leading blank are not matched to the source's tables. The table list then shows them under the wrong names, or misses them. The wizard should read each change under the name the source actually has, as a run already does, so the shown selection and renames agree with what will be converted.

In show_tables I take the source's table names into m_names, initialise the page and restore the selection from cvt.selected_tables. The convertor's table mutators are still keyed by the names exactly as the profile wrote them. A name the writer saved as " t" therefore stays " t" even where the source only has "t", so the list and the changes disagree. The run side now calls bind_to_tables with the set of source tables plus the queries that have text. The page should use the same rule so that it shows what the run will do.

I build one unordered_set from m_names, the non-empty entries of tables.selection, and cvt.available_queries with text. I pass a lookup on that set to cvt.bind_to_tables before do_page_init. Binding has to happen before restore_selection and the list are built, because they show a table under the name its change gives it. Queries with empty text are left out, to match the run's filter. The binding tests already cover the cases that matter: a source that has both " t" and "t", and one with "t" alone. What still needs a look is whether rebinding on a second visit to the page is harmless.